The end-to-end check of the GUI program covers its controls, its button clicks and the messages it shows, but not its keyboard behaviour. Nothing confirms that the caret starts in the first edit box, that Tab walks the controls in the intended order and wraps back around, that Enter and F1 do nothing, or that Esc closes the window and ends the program with exit code 0. A broken tab order or a missing Esc handler could therefore ship unnoticed. Keyboard-only users depend on this, so the check should cover it.

Right now wmain starts the program, finds its window, runs checkControls, clicks button 130 by posting BM_CLICK, collects the messages, and then posts WM_CLOSE. It then waits up to 10000 ms for the process and fails with "the program did not end when closed". The keyboard path is never exercised. Even the shutdown goes through WM_CLOSE, which skips whatever Esc handling the program has.

I need two helpers. One reads the focused control's ID through GetGUIThreadInfo for the window's thread and GetDlgCtrlID. The other delivers a key. I post WM_KEYDOWN/WM_KEYUP to the focused control, or to the window if nothing has focus, instead of using SendInput. That keeps the test independent of which window is in the foreground, which matters on a build machine. The catch is that posted messages carry no Shift state, so only unshifted keys can be tested this way, and I'll note that. After posting, I poll the existing answers helper up to 20 times at 50 ms, then sleep another 100 ms so the focus change can settle before I read it.

The keyboard check runs right after checkControls, while no chooser is open. First focus must be ID 100. Tab must then move through 110, 120, 130, 140, 180 and wrap to 100. The failure text names both the expected ID and the actual one, so a wrong order is easy to diagnose. Then Enter and F1 are pressed, and dialogOf(process) must still report nothing. Pressing Enter while focus is back on 100 matters here: if the edit box or a default button turned Enter into a click on 130, the chooser would appear. A bound on the waits is a concern, because a key that opened a modal dialog would block later steps. That's why the dialog check comes before anything else continues.

At the end, Esc replaces WM_CLOSE. The wait and the exit-code check stay, and the failure message becomes "the program did not end on Esc". The program side probably needs its own handling of tab order, Esc, Enter and F1. That still needs a look in the other files.